The testbench's page catalogue lists a "Печать текста" (text printing) group, but the group has no pages in it, so there is no way to exercise the device's text-printing functions from the testbench. The group should offer pages for printing plain text, headers, text attributes, buffered printing, print operations, a print test and encoding checks, so that printing can be tested alongside receipts, reports and fiscal storage.

Right now PageCatalogue() builds a static vector of TPageGroup entries. Receipts, reports and device parameters already list their pages through MakePage<...>, but "Печать текста" is declared enabled with an empty page list, just like "Печать графики" and "Сервис". The printing pages are ready under testbench/pages/printing: TfmPrintText, TfmPrintHeader, TfmPrintAttribute, TfmPrintBuffer, TfmPrintOperations, TfmPrintTest and TfmTestEncoding. So the fix is to include their headers and put the seven MakePage entries into that group, in the order a user would work through them, beginning with plain text. I keep the existing group title and flag instead of adding a new group, so the catalogue structure and its translation string stay as they are. The graphics and service groups stay empty for now.

Some of these pages probably need to load a file. For that I am adding an AskOpenFileName helper with a swappable hook, SetOpenFileQuestion, which works like the existing save-file and OK/Cancel hooks. Without a hook it falls back to QFileDialog::getOpenFileName; with one installed, tests can stub it out and no modal dialog opens. A test should check that the text-printing group now holds exactly these seven pages in this order and that each one can be built. It should also check that an installed open-file hook is called and that the previous hook is returned when a new one is set.